The program can show a disk, partition or volume sector by sector and jump to a given sector, but there is no way to look for content. A user who is hunting for a known signature or a piece of text inside a damaged disk has to page through sectors by hand. What is wanted is a Find command in the Action menu, bound to Ctrl+F, that searches the selected item's sectors for hexadecimal bytes or for text, with or without regard to case. A Find Next command on F3 should continue from the last match.

This file holds the constant tables that describe the commands: kCommands gives each command an id, a command-line name, a help text and whether it needs a selected item. kMainMenu places commands under the menus with their shortcut hints. kAccelerators maps key names to command ids. Right now the Action menu offers Refresh Disks, Go to a Sector, then a separator and Copy to Image, and none of this says anything about searching. So the gap here is only declarative. Searching itself lives elsewhere, in the session's handling for CMD_FIND and CMD_FIND_NEXT, a new AskSearchPattern on ScreenOperations, and a pattern matcher in the imaging code.

I am adding two CommandInfo entries, "find" and "find-next". Both are SelectedItem commands, because the search runs over the selected item's sectors the way goto-sector does. Their help texts end in "\nFind" and "\nFind Next", following the text-then-short-title form the other entries use. I put them right after goto-sector so they sit next to the other command that moves within an item. In the menu they go under &Action, after Go to a Sector and before the separator, labelled "Find...\tCtrl+F" and "Find Next\tF3". These are the same strings the Qt side's kMenus list expects, so the two tables must match exactly, ids 32812 and 32813 included. I should check that the CMD_FIND and CMD_FIND_NEXT values in the shared id header really are 32812 and 32813, and that neither id clashes with an existing command.

For keys, Ctrl+F and F3 are the usual choices. As far as the accelerator list shows, neither is taken yet: F1, F4, Ctrl+F4, F5, F6, Shift+F6, Ctrl+G, Ctrl+I, Ctrl+X and Ctrl+Z are used. I keep the list in order, F keys first and then Ctrl letters alphabetically, and let the formatter pack two entries per line. The right-click CMD_RAW_SEARCH goes through the session, not this table, so it needs no accelerator here.

Tests should confirm three things. The command-line names "find" and "find-next" must resolve to the new ids and require a selected item. The menu strings must match the Qt kMenus entries exactly. Ctrl+F and F3 must reach CMD_FIND and CMD_FIND_NEXT. Through the TextScreen double, SetNextSearch feeds a pattern, so a session test can run Find and then Find Next and check the sector that ends up shown. It can also check that Cancel leaves the pane where it was.